When DIR INTC onto HELNS follows a route break in the descent, HELNS's altitude constraint stops holding as soon as it is sequenced. It should hold until the aircraft is abeam HELNS, as it already does in cruise. Otherwise the descent target drops early past a constrained fix.

nm_to_abeam_of_passed returns the distance still to fly until the last sequenced fix, fpl_active[p], is abeam on the ground track. While it is nonzero, that fix's constraints keep holding. Today it returns 0 for several cases: a direct-to, no valid active record, a route break as the active record, a route break as the passed record, or a route break at p - 1, the record before the passed fix. The last case is the bug. After the approach is inserted and DIR INTC HELNS is flown, a break probably sits just before HELNS. Sequencing HELNS then zeroes the distance, and its 7000 ft constraint lapses immediately.

A break behind the passed fix says nothing about the geometry from that fix onward, so I will drop the p - 1 check and keep the checks on a and p. The header comment needs the same update. I still need to confirm that the rest of the abeam computation does not read fpl_active[p - 1]. The test should fly the approach I10R with DIR INTC HELNS twice in the descent. It should expect HELNS at 7000 ft, held over a margin, as the existing cruise case now expects too, followed by GIMIC, MARTY and TOWNI.